When a print job is split into runs and the runs' PDFs are joined, every run embeds the pictures it draws all over again. A job whose labels show the same few images ends up with those images written many times, and a run of large pictures makes a joined file of hundreds of megabytes. The join also builds each file's whole part in memory before writing it. The joined PDF should hold each distinct picture only once. It should be written a few megabytes at a time, and the caller should learn how far reading and appending have got, so that it can let go of input it no longer needs.

Today, PdfJoinPiece::read marks the objects the pages need. It gives each one either a fixed number (page tree, and for the first file the catalog and information) or a copy index in `numbering`, and keeps a running `copied` count. PdfPageJoin::append then reserves an output buffer the size of the whole input, renumbers every copied object as base plus its index, and writes it all in one go. No object is ever matched against anything written before, so an image that every run embeds lands in the output once per run. Memory also grows with the largest file.

To find equal images I cannot compare raw object bytes. The same picture in two files has different object numbers in its references: the indirect /Length and possibly an /SMask with its own length. So I fingerprint instead. I take SHA-256 over the object's bytes, and in place of each reference I put a marker plus the fingerprint of the object it points to, computed recursively. Two objects then match only if they and everything they reach are byte-identical, whatever their numbers. A fingerprint comes out empty where it cannot be trusted. That covers a cycle, depth beyond 4 (enough for image, length, mask and the mask's length), or a font subset tag, because append rewrites subset tags per file. I limit this to image XObjects, which the tokenizer can flag when a /Subtype key is followed by /Image. Deduplicating every object would cost hashing for little gain. Images are where the bytes are.

In append, each image whose fingerprint is already in a new m_images map takes that joined number and is dropped. An image equal to an earlier one in the same file is dropped in favour of it. Dropping an image must also drop what only it needed, such as its length object and mask. So rather than copying `order` blindly, I walk reachability from the fixed objects (fixed > 0). I redirect dropped images to their in-file equal, or stop at them when they point into an earlier file, since `same` stays -1 there. Only kept objects get fresh numbers. Afterwards the in-file duplicates inherit their equal's number, and newly kept images go into m_images. Because of this, read no longer assigns copy numbers. It keeps `fixed` and a hash of image fingerprints, and append does the numbering.

For memory, I flush the buffer whenever it reaches about 4 MiB. I write a large stream remainder straight from the input view instead of copying it into the buffer. A `passed(n)` callback tells the caller how far into the input we are. In read it reports after the whole-object scan and at each image's end. In append it reports when the buffer is flushed before an object. The header gets the new optional parameters, the m_images member, and includes for QHash and <functional>. The header's description should say each picture appears once.

I also need to watch a few edge cases. A dropped image from an earlier file must not be reached again during the walk. Different images must never share a fingerprint just because their bodies match while their referenced lengths or masks differ, and the recursive hashing covers that. The first file's header still goes out first. Offsets must stay correct across flushes, which holds because m_written advances with each write.

A test should join runs whose labels cycle through several distinct pictures and check three things. Each picture's image object appears once in the output, the page count and order are intact, and distinct pictures are not merged. It would be good to also check that subset-font pages still join correctly and that `passed` is called with growing offsets.